Method handlers on the line-based RPC server have no way of knowing who is calling. A handler runs with only its checked arguments, so it cannot tell one connection from another or see the peer's network address. Handlers should be able to reach per-connection information, beginning with the remote address and port. That would let them log, attribute or keep state per caller.

Today Session::start sets no_delay and starts reading. Each complete line goes to dispatcher_.handleLine(line), which parses it and calls handle(request). That builds Args from the params alone, so nothing about the connection reaches a handler. I will give each Session its own Caller member. It lives as long as the session, so any state a handler puts into it carries across every request on that connection. I pass it by non-const reference through handleLine and handle into Args, and Args exposes it through caller(). I am not routing it through a global or thread-local, because the dispatcher is shared and const, and sessions run on their own executors.

I fill in the address once in start() from remote_endpoint. If that fails, the address becomes "?" and the connection is not dropped. IPv6 hosts go in brackets so that host:port stays unambiguous. Every other caller of handle or handleLine, such as tests or other transports, probably needs a Caller to pass as well, and that still needs a look. A test should check that a handler sees the peer's formatted address. It should also check that state stored in the Caller by one request is still there on the next request over the same connection.